The channel table test only checks that each row's caption, unit, frame kind, field position, width and radix match a hand-copied list. It never checks that a channel actually picks up its own field from a real line or applies its own conversion, so a channel wired to a neighbour's field or given the wrong formula can pass. It also has to be edited whenever the table's internal layout changes. I want a test that decodes real S1, S2 and H lines and checks every channel's value exactly, plus a separate check of the captions and units the panel shows.

Today RowsMatchTheCalibrationSheet keeps its own copy of the calibration sheet, one row per channel, and compares it field by field with ChannelTable: caption, unit, kind, field.position, field.width and field.radix. That is a transcription check. It catches a mistyped position, but only if the copy is right, and it says nothing about the convert function attached to each row. A row with correct field coordinates and the wrong formula still passes. The parametrised WorkedValues test pins individual formulas to worked numbers, but nothing pins the pairing of field and formula for each channel as it happens on a real line.

So I want the test to go through the decoder itself. I build one line per kind: an S1 line, an S2 line and an H line, each with a different raw value in every field. If a channel read a neighbour's field, or got a neighbour's formula, its result would differ from what I expect. I feed each line through decodeTelemetryLine, the entry point that takes a plain string_view and does the cleaning itself, so the test doesn't need to build a CleanedLine by hand. Going through decodeFieldsInto would test less of the path and couple the test to the cleaning step.

Each decoded frame only fills the channels of its own kind. I start from a zero-initialised FrameRecord and, for each frame, copy the values in the span that kindInfo gives for frame->kind, from firstChannel for channelCount entries. After the three lines every one of the 20 channels has come from the line of its own kind. Then I compare against an expected table of channel and value with EXPECT_EQ on doubles, not a tolerance. The values are worked out independently in IEEE double arithmetic, so bit-exact is the right bar, the same as WorkedValues. A few cases are worth having. Channel 9 comes out negative. Channel 19 is the one-digit heater field. The five decimal temperatures come from one run of digits, 210220230240250, and each has to land on its own three digits. A failure message carries the channel number so I can tell which one broke.

The header now describes kinds with FrameKindInfo and kindInfo in place of KindChannels and channelsOf, and the stream test moves to kindInfo too. This test uses kindInfo from the start. It also has to include the frame decoder header and, explicitly, optional, string_view and utility. The old test used string_view without including it.

Captions and units are still worth pinning, because that is exactly what the operator sees on the panel. I keep them as a second, small test, a list of caption and unit pairs checked against ChannelTable by index. Spellings such as "MM Hudimity", the repeated "MM Pressure" and "MM Temp" captions, and the empty unit of the heater are checked as the panel shows them. Field coordinates and radix drop out of the copied list. They are now covered through behaviour, and I don't have to edit them again whenever the table's layout changes.

Structural ordering is left to the static_asserts in the header: rows in index order, each inside its kind's span, and the kinds covering channels 0 to 19 without gaps. The test doesn't repeat those. What it has to fix in place is that the three sample lines decode at all, with ASSERT_TRUE on each one, and that all twenty values match exactly.